The time zone lookup for a terminal reads its table file through a free platform call. Tests therefore cannot make that open fail or behave differently. It should go through the same injectable environment that the other file-reading code is moving to, so faults can be simulated there too.

Today LookupTimeZone opens the table with the global OpenFile(path, "rt") and closes it by hand with std::fclose just before it returns -1 or the matched offset. The loop breaks on kLastZone or on the first zone ZoneOffsetMinutes resolves, then falls through to the close. Because nothing is passed in, a test wrapping the platform cannot reach this open.

I add an Env& as the first parameter and open through env.OpenFile. That returns a File, a unique_ptr with a closer, so the explicit fclose goes away and every exit path closes the file. I keep a raw FILE* from file.get() because the loop body already uses f, the same pattern as GetIniValue. A failed open still returns -1. Callers of LookupTimeZone probably need to pass Env::Default() or their own Env, and that needs checking. A test should use an EnvWrapper whose OpenFile returns null and expect -1.